When the receiver is started again, whether on a new port or by restarting while a reader is already running, the position, time and fix quality decoded before still show as if they were current. Every start should begin from an empty fix, so nothing stale from an earlier session or port is shown as live. A test should guarantee this.

start_com_threads already resets the ring buffer on every call. The existing test StartWhileRunningResetsTheRingButStartsNoSecondReader shows that a second call while a reader runs moves the head back to 0 without starting another reader. The decoded fix lives apart from the ring, behind gps_fix_decode_line and gps_fix_copy. As far as I can tell, nothing in the start path clears it, or at most one branch does. The likely weak spot is the early path taken when a reader is already running, which could skip any clearing. I want the clearing to happen on every start, on the same footing as the ring reset, and not only when a new reader thread is created.

The test should feed a valid GGA and RMC sentence through gps_fix_decode_line and assert that fix_quality is 1 first, so the later clear is real and not vacuous. It then calls start_com_threads(97, 4800) and checks fix_quality, year and latitude. The GGA sets quality and position and the RMC sets the date, so all three must be back to zero. Running this twice in a loop covers both the fresh start and the start while a reader is running. The test file needs the gps_fix header for these calls.